The screen-window drawing code passes a bare number (10106) as the status-bar text shown while a window is being drawn. Nobody reading the code can tell which message that is. The call should name the "drawing" status text so the intent is clear and the string ID can be checked.

DrawScreenWindow calls WinShowBusyText with the literal 10106 before it resets the slot and settings colours. Literal language-string IDs are spread across the window and dialog code, and the same kind of number is being swapped for named entries from text_ids.h in those places. Near this call, WinCopyToClipboard already uses txt::StatusCopying where it had 10107, and the fetch code uses txt::PictureLoading where it had 10104. This file should do the same. It includes text_ids.h and passes the named drawing-status ID.

The name has to resolve to exactly 10106, or the status bar will show a different string. That needs a check in text_ids.h. WinShowBusyText takes a uint32_t, so an enumerator should convert without a cast. A test could confirm that txt::StatusDrawing equals 10106, and that drawing a window still shows the same busy text with the window's caption.